When the program asks whether to keep changed data, for example before exit, opening a file or reading a radio, the message box can offer only Yes/No/Cancel or OK. I want a real Save / Discard / Cancel prompt, with Save as the default, so the technician can tell at a glance what each answer does.

GuiMessageSink::show maps a message's button set onto QMessageBox standard buttons. It handles YesNoCancel explicitly, and any kind it does not know falls to the default of a lone OK. It then turns the clicked button back into Msg::Cancel, Msg::Yes or Msg::No, and anything else becomes Msg::OK. A Msg::SaveDiscardCancel kind today would land in that default and show only OK. The caller would never see Cancel or No, so an offer to save changed data could not be declined or aborted. I add a SaveDiscardCancel case that sets Save, Discard and Cancel, and makes Save the default button.

I map Save back to Msg::Yes and Discard to Msg::No rather than adding new result codes. That way callers that already branch on Yes/No/Cancel keep working, and the recording sink used in tests probably needs no new values. The Msg::SaveDiscardCancel enum value still needs adding wherever Msg is defined, along with its callers in the main window. A test should pin that Save yields Yes, Discard yields No and Cancel yields Cancel.